The Wi-Fi kernel button and the Wi-Fi driver each quietly fall back to their own system clock when no clock is passed in. Every owner should have to supply the clock explicitly, so that callers cannot forget and end up with timers that ignore the clock a test or the application intends to use.

Today TBrisvalKernelWifi takes a PlatformClock pointer that defaults to nullptr. It also keeps its own SystemClock member, and the constructor picks that member whenever the argument is null. It then hands the resolved pointer to TMAWifi, which repeats the same pattern for its once-a-second poll. Because of this, the header has to include SystemClock.h. It also means a forgotten argument still compiles and silently uses real time. I'm changing both constructors to take a PlatformClock reference with no default. I'll drop the systemClock members, keep storing a pointer internally, and include PlatformClock.h in place of SystemClock.h.

I'm using a reference rather than a non-defaulted pointer because a reference rules out null entirely. That lets me remove both nullptr checks. The clock must outlive both objects, so every caller that constructs TBrisvalKernelWifi or TMAWifi needs updating to pass a clock it owns. Any call site that relied on the default will now fail to compile. TMAWifi loses its explicit keyword because it now takes two required parameters. A test should construct both classes with a fake clock and check that the reconnect timers and the poll advance only with that clock.